The operator writer can change a password, but it cannot add an operator or save edits to one. Adding and editing operators should go through the same place. Saving a new operator should return its ID, or 0 when nothing is stored. An edit must never touch the password. The first operator, the system administrator, must keep its rights, active status and station, so only its name and remark can change.

The writer namespace only holds setPassword, which updates the pwd column of SysUser for one ID through mDatabase::ExecuteSQL. I need two more operations. One inserts a new row with name, password, role string, detail, status and StationID and returns the generated ID. mDatabase::InsertAndGetID fits this, because the header promises 0 when nothing was stored. The other is an update that leaves pwd alone. Values go through mDatabase::SqlStr, as setPassword already does. Status is written as the quoted '1' or '0'. I trim the name in both operations. On edit I trim the remark as well.

The awkward case is the administrator. I identify it as the row with the smallest ID, using mDatabase::GetMinValue on SysUser.ID. I also guard against an ID of 0, so an unsaved record never counts as the first operator. For that row, saveEdit writes only name and detail. The role string, station and active flag coming in from the record are ignored, so no dialog can take rights away or disable the account. I expose this as isFirstOperator so the UI can probably grey out those fields. The header declarations and comments need to go with it. Tests should check three things: an edit of the lowest ID leaves rolestring, StationID and Status unchanged; an ordinary edit never changes pwd; and saveNew returns 0 when the insert fails.